Flood fill spends too much of its time building its border mask, comparing every pixel of the region one at a time before any filling starts. Large fills, especially wide ones, should be noticeably faster, and the filled result must stay exactly the same as today.

Today FloodFill walks each row of the clipped rectangle r and sets m[col] to whether p[col] equals borderColor. That is one compare and one store per pixel over the whole rectangle, even when the fill touches only part of it. Since pixels are single bytes holding colors 0 to 15, I can handle eight at once. I load a 64-bit word with memcpy and XOR it against borderColor repeated in every byte through kOnes, which probably already exists in this file. Each byte of the result is then between 0 and 15, and is 0 exactly where the pixel matches the border. Adding 0x7F to every byte sets a byte's top bit only when that byte is nonzero. The sum is at most 0x8E, so no carry spills into the next byte.

Shifting right by 7 and masking with kOnes leaves 1 where the pixel differs from the border. Flipping that against kOnes gives the mask's 1 where it matches. Using memcpy avoids any alignment or aliasing trouble. A plain scalar loop finishes the columns that do not fill a full group of eight, so r.x0 and r.x1 can sit anywhere. The trick depends on colors staying below 0x80, which holds for the 0 to 15 range. I should check that <cstring> is included. A test should compare the new mask or fill result with the old one. It should cover rectangles whose widths are not multiples of eight, odd starting columns, border colors 0 and 15, and rows that mix every color.